When the main window is minimised or hidden, the embedded page does not learn about it. It keeps running its frame loop and animating, spending CPU and GPU on something nobody can see. The page should be told whenever its window becomes hidden or visible again so it can pause its frame loop. Any page that connects, including after a reload, should receive the current state.

The component hosts a juce::WebBrowserComponent built with withKeepPageLoadedWhenBrowserIsHidden, and a local server that the page connects to. The web view does not report minimisation to the page, so the page still thinks it is visible and keeps animating. Nothing in the component watches visibility today. There is no JUCE callback that reliably fires on minimise for a native web view. The cheapest dependable option is to poll webView->isShowing() on a timer, here every 250 ms, and have the server emit an "ins_visible" event when the value changes or a page connects. The component gains a private juce::Timer base. It starts the timer at the end of the constructor and stops it first thing in the destructor, before server and webView are reset.

There are edge cases. When the page is not connected, there is nobody to tell. When a page connects or reconnects, it needs the state even if nothing has changed, so I track pageWasConnected and emit on the rising edge. The remembered pageToldShown starts as true, which matches a freshly loaded page's assumption. It only updates when an emit actually happens. A test should pin down that a hide sends false once, that showing again sends true, and that a new connection gets the current value. The page side still needs to handle the event, and server->isPageConnected probably needs checking.